The conversation-assembly tests are long and repetitive. There are five separate cases, and each one rebuilds the same inbox, sent list and chat by hand and spells out the same date for every message. Because of this, it is hard to see what actually differs between cases, and adding a new scenario means copying a lot of boilerplate. I want these tests in a compact form where each scenario reads at a glance: partner, window in hours, the messages, and the expected chat. The coverage must stay exactly the same, and a failure must still say which scenario broke.

Today `ConversationTest` is a fixture that holds `inbox`, `sent` and `chat`. Its `Seed()` puts a message from "+447700900123" into the chat, and `Assemble(hours, now)` calls `AssembleConversation` with `MatchKey("+447700900123")` and `ChatCutoff(now, hours)`, where `now` defaults to noon on 2026-12-05. Four of the tests use these helpers. The five-character test does not, because its partner is "12345". It seeds and calls `AssembleConversation` inline, so the fixture's hard-wired number already leaks.

Across all five cases only a few things vary: the partner, the hour window, a list of messages that each go to inbox or sent with a number, a text and a time on the same day, and the expected texts. Everything else is identical. Every message is dated 2026-12-05, and only the hour and minute change. That makes this a good fit for a table of cases walked by one loop. I'll describe each message as a small struct holding whether it was sent, the number, the text, and the hour and minute. Each case carries a label, the partner, the hours, its messages and the expected chat.

I considered keeping the fixture and just giving `Assemble` a partner parameter. That would fix the odd one out, but the per-message `At(2026, 12, 5, ...)` noise would stay, along with five near-identical bodies. Parameterised gtest tests are another option, but they need a printer and more ceremony than five rows justify. A plain loop with `EXPECT_EQ(...) << c.what` keeps every case running even when one fails and names the one that did. That recovers most of what separate test names gave.

Each iteration needs fresh `MessageList`s, declared inside the loop, so no case sees another's leftovers. The seed has to come from `c.partner`, not the fixed number. That keeps the five-character case the same as before, since it was seeded with "12345". Every old case did seed the chat, so seeding always loses nothing. I'll add a short comment saying the chat starts with one partner message that assembling replaces. Without it, the "zero hours leave the seed" expectation looks puzzling.

The expected vectors must carry over exactly. That covers the interleaving order "out 1", "in 1", "out 2", "in 2", "out 3", with mixed "07700900123" and "+447700900123" forms matching and the two foreign numbers dropped. It also covers {"seed"} at zero hours, and only "recent" when 9:59 falls outside a two-hour window but 10:01 is inside it. A sent message at the same 11:30 as a received one leaves only "in". In the five-character case "0012345" matches but "1234" does not. The cutoff reference stays noon on 2026-12-05 for every case, as the default was.

Nothing outside this test file needs touching for the conversation tests. `Texts`, `Message`, `At`, `MatchKey` and `ChatCutoff` are used as they are now. The neighbouring test files are being tidied the same way toward shared record helpers, so this keeps the style consistent. The suite should pin down the same behaviours as before, and a failure message should identify the scenario by its label.